Rendering with one sample per pixel does more work than it needs to, and every worker's scratch memory grows with the image width. Each line re-derives real parts that are the same on every line. Each 8-bit pixel with banded shading goes through the full colourer, even though the band colours are fixed. On very wide images the per-thread buffers become large. I want single-sample renders to be faster and each worker's memory to stay bounded whatever the width. The pixels produced must stay exactly the same in every layout and shading.

Today ComputedLines::Line sizes the thread's scratch (s.u and s.results) to the full line width, dotsX times N. It fills s.u with a real part for every sample and hands the whole line to source.ComputeLine in one call. Then it converts each result into out.n and out.nf, through CountOnly or through ToCountSample depending on fractions. Two things follow from this. The scratch of every worker thread is as large as the widest line it has ever computed. And with N of 1 the loop calls SampleRe for every dot on every line, although with a single sample the real parts do not depend on the line at all.

For the memory, I'll process each line in fixed chunks of 2048 samples. Scratch is then sized once to that chunk and never grows with width. Each chunk computes its own reals into s.u, using first + k divided by N for the dot and modulo N for the row offset. It calls ComputeLine on count samples and writes into out.n and out.nf at the offset first. The branch without fractions has to become a continue inside the chunk loop rather than an early return, or later chunks would be skipped. The last chunk is shorter, hence the std::min against width - first.

For the repeated reals, the constructor can fill a reals vector with SampleRe(area, m, 0) once when samples is 1. Line then points straight into it at offset first and skips s.u entirely. This relies on the single sample's dx being zero. I need to confirm that SampleDx for one sample returns exactly 0, or the cached values would drift from what the per-line path gives. I'd rather cache the whole row than cache per chunk, because it is just dotsX doubles held once per ComputedLines, not per thread.

On the colouring side, PixelColourer already builds bandLinear for banded shading, up to min(limit, 65536) entries, plus insideLinear. Those serve the averaging path for several samples. The single-sample path still calls colourer.Colour per pixel and converts through put. I'll build a parallel band8 table and inside8 value from the same Colour calls, using To8. For 8-bit layouts with one sample, the colour then becomes a table lookup. NeverEscaped or zero maps to inside8. An n whose n - 1 falls inside band8 maps to its band. Anything else falls back to To8 of the full Colour call. That covers smooth shading, where band8 is empty, and counts beyond the table. Since n is unsigned, n - 1 wraps for zero. That only matters when band8 is empty, and then the comparison is against size 0 and fails anyway. I should check that Colour really treats a count of 0 as inside, and that put's 8-bit conversion is the same To8. Otherwise the lookups could differ from the old output. Rgb16 keeps the old per-pixel Colour call. The B and R channels are swapped for Bgr8.

The header needs band8 and inside8 on PixelColourer and reals on ComputedLines, each with a short comment. The existing test that checks pixels are the mean of their own samples should loop over N of 1 and 3. It should keep its rows for smooth shading, for bands at limit 1000, and for bands at limit 30. The limit-30 row exercises counts past the band table, and the 8-bit comparisons pin the fast path to the same colours. A line wider than 2048 samples would also be worth a test, so the chunk boundaries are proven not to shift or drop samples.